Before a contact record is stored, the sync checks whether its row still exists in the ERP, and it sends one query per record. For large runs that means a round trip for every record. The check should be batched per block of records, as the other reads already are, so that long syncs send far fewer statements.

Today the step asks RecordExists for each record: one SELECT per key against the kind's table. Everything else about a record already comes from ErpBlockReader, which fills a whole block with IN-list statements after Fetch or Read. So I want the block reader to answer the existence question as well. On the first question after a Fetch or Read, it asks for every key of that block in one statement, keeps the sorted result, and answers later questions from that cache. A key outside the block falls back to a single-key query, and that answer is not cached. It needs the block's keys kept in blockKeys_ and an optional sorted list of found keys. Read has to clear both. An empty optional, not an empty vector, marks "not asked yet", because an empty answer is valid.

I add CustomerKeys and SupplierKeys statements that reuse the block's key parameters, and I remove RecordExists from the step. A test should pin down several things. After a Read, several Exists calls send exactly one statement. A key outside the block sends its own statement each time. A missing key returns false. A new Read resets the cache. A failing statement raises ErpError.